Code that works with wall-table rows picks cells by bare numbers such as 1, 2, 24, 25, 26 and 27, and the line-slot layout stores its position field as a plain int. Nothing in these numbers says which cell is meant, and a wrong index compiles without complaint. Every access should name the cell, so that the code reads clearly and a mix-up shows at compile time.

Today LineSlots keeps lineField as an int: 2 for X rows, which is the y of the start, and 1 for Y rows, which is the x of the start. The comment on SumLines describes the subtotals and totals as fields [24], [25], [26] and [27]. Callers index a TWallTableRow with the same bare numbers, and so do the tests and the detail filler. I am adding a named enum class for the 42 cells, WallCell, and a row operator that takes it. With that in place, lineField becomes a WallCell, with kLineSlotsX using Y1 and kLineSlotsY using X1. The slot offsets and last and total slots (30/205/206 and 66/115/116) keep their values. I choose an enum class over plain int constants because it will not convert silently to an int. A stray raw index will then fail to compile, which is what makes the rename worth doing.

Each place that indexes a row has to move over to the names: SumLines, the AddRow test helper, FillRow and FillDirection in the wall detail, and the detail tests. Loops that fill every cell by number need a separate int accessor, which is probably cell(f). The detail filler's column ranges become a table of shown cells. The existing tests should pass unchanged in meaning, with slot sums and detail columns the same as before.